The C++ sources are wrapped by hand in several competing styles. Some lines run past any sensible width, others wrap early under an opening parenthesis, and switch cases and trailing comments are laid out differently from file to file. I want every file, including the fuzzers, laid out by one consistent formatter style, so that reviews stop showing whitespace noise.

In this fuzzer, the line that builds `foreign` with `QString::fromUtf16` breaks inside the argument list and lines the second argument up under the first. Elsewhere the same kind of expression breaks after the `=` instead, or is not broken at all. The behaviour is fine. The trouble is that each author wrapped by eye. Running the formatter over a file then rewraps lines nobody touched, and this hides the real edits.

I mean to apply a single formatter style to the whole tree rather than fix this file alone, because the drift is everywhere. The style has a wider column limit, short case labels kept on one line, and aligned trailing comments. Under it, the `fromUtf16` call fits on one continuation line once the break comes after `=`. Hand-tuning just this spot would leave it out of step with every other file. Nothing here changes meaning: the cast, the `size / 2` length and the `Require` checks stay as they are. The check I want is that a dry run of the formatter over all sources reports no changes, and that the fuzzers and tests still build and pass.